When an import writes its new table under a temporary name beside the final file in a shared folder, that name is just the table name plus "__imp" and the process id, so anyone can predict it. A file or link someone else left under that name gets deleted or written through. The import should leave whatever already stands under such names alone and still finish.

Today temporaryBase builds the name from the stem, "__imp" and getpid(). createTarget first calls temp_.remove() to clear leftovers from a killed run, then creates the table through the DBF create path. That path opens with openOwnFile, which refuses links but takes over an existing file without truncating it. So a file someone else placed under the predictable name is removed or reused. Simply dropping the remove() would not help, because the create would still adopt an existing plain file. I will drop the remove() and ask the runtime to create only: an OpenInfo flag, createNew, that makes DbfArea::create and MemoFile::create open with O_CREAT|O_EXCL|O_NOFOLLOW. Anything already under the name, whether a file or a link, then fails the create and stays untouched.

Exclusive creation alone would let someone block the import by planting files under the name they expect. So the name also gets a random ten-character tail of lowercase letters and digits after the pid. The tail comes from a static mt19937_64 seeded from random_device, and with it the import can proceed. One consequence is that leftovers from a killed run are no longer cleaned up. Each run now picks a fresh name, so they do not get in the way. A test should plant a file under the old pid-only .dbf name and a link under the matching .dbt. It should then check that the import succeeds and that both planted entries and the link target stay as they were. The folder listing should also show nothing extra.